The editor's command line only offers to open a project (FILE.mrd). The editor can now read JSON texts and import track files, so launching meridal with a .json or .trk file should open it too. The usage text should also say which files are accepted.

Right now main() registers one positional argument, "file", described as "A project file (*.mrd) to open." with the syntax shown as "[FILE.mrd]". The header comment says the same. Elsewhere the program is learning the other formats. The CLI tells format by extension, Open gets a filter covering *.mrd, *.trk and *.json, and the window takes dropped track files. So the launcher's help is now out of date. I'll widen the description and the syntax to "[FILE]": a project (*.mrd), a JSON text (*.json), or a track file (*.trk), which is imported. I'll put the same wording in the top comment.

The argument is probably passed to the window's open path. I still need to check that the path picks the reader by extension, the way Open and drop do, rather than assuming a project. The hidden --screenshot option is unaffected. A test should start the window with a .trk and a .json file and check that the track loads.